The test helpers cannot put the program in front of a full disk, so no test shows what the code store, the code list or a file being written do when the disk runs out part-way. I want tests that run against a small real filesystem that can be filled on demand, and that are skipped with a clear reason where one cannot be set up. Those tests also need a simple way to pick out, from a command's error output, only the lines that start with a given prefix, so they can check the messages a run prints.

Today the test support file only runs programs and collects their output and exit code. Nothing gives a test a place where writes really fail with "no space left". Writing now goes straight through system calls into a temporary file that is renamed into place, so the failure paths I care about only run when the kernel refuses a write. A store test wants to refuse a quantity the disk cannot hold, and to fail half-way with the system's reason while leaving everything as it was.

I use a real tmpfs of a chosen size in kilobytes rather than faking errors. A device that always reports a full disk cannot hold the temporary file, its rename, or a half-written file. Injecting errors would skip the real behaviour of partial writes and flushes. The helper makes a folder with mkdtemp under QDir::tempPath, then mounts tmpfs there with a size option, mode 0777, and MS_NOSUID and MS_NODEV. Mounting needs root. So instead of throwing, the helper records a reason that includes strerror(errno) and reports itself unavailable, and the caller skips the test with that reason. The destructor detaches the mount with MNT_DETACH, in case something still holds a file open, and removes the folder either way.

To fill the disk I write 4096-byte blocks to a fresh file, named after the current milliseconds so that a second fill does not reopen the first file. I stop when a write or flush comes up short. I then go byte by byte to use up the last partial block, so the next write by the code under test truly fails rather than fitting into leftover space. A file that cannot be opened means the disk is already full, so fill just returns.

The line helper splits on newlines and keeps the lines that begin with the prefix. A last line with no newline still counts, and empty output gives no lines. Probably the tests built on this should check that the store's count and the list's text stay unchanged after the failure, and that the message carries the system's reason.